When a tournament file can't be opened because it is damaged or comes from a newer version, the user sees only a generic error with no file name and no reason. The message should add a line naming the file and giving the reason. Separately, a very long title yields a proposed save name too long for file systems, so that name must be shortened without breaking characters.

Today FileResult::Message() gives the message in the interface language: the detail itself for file errors and refusals, and presumably a generic text for kBadFormat and kFutureVersion. For those two statuses the detail that explains the failure is never shown, and neither is the file's name. I want a variant that takes the file name and, only for those two statuses and only when detail is non-empty, appends a newline, the name, a colon and the detail. Every other status gets the plain Message(), since it already names the file. Callers that report read failures will probably need to switch to it, and that still needs a look.

ProposedFileName() cuts the title at the first of " #%;/\\" and appends ".ten". Nothing limits the length, and names longer than 255 bytes fail. When name plus extension exceeds 255, I cut at 255 minus the extension's length and step back past UTF-8 continuation bytes (top bits 10), so no multibyte character is split. Tests should cover a long ASCII title (exactly 255 bytes), a multibyte character straddling the cut, and bad-format output with and without detail.